The parameter descriptor table does more than hold data. It is wired to the live-data, diagnosis, parameter, Ixo breaker and trend pages, and it labels and tooltips their controls itself. When it is asked for a row outside the table, it raises its own message box. I want the table to be plain data. Each page should label and tooltip its own value rows from that data. A bad row should reach the caller as a VB-style subscript error, not a dialog. The parameter tests should keep checking the same visible labels and tooltips through the pages themselves.

Today the test peer works through the descriptor table. It calls Set_ParamLabels on the table to relabel one row, and Set_CtlToolTipTexts to set a row's tooltips. The table reaches the live-data, diagnosis and trip-curve value rows, the indicator on the parameter page and the sliders on the Ixo breaker page. It can do this because Marvent hands it the pages through attachPages and gives it the context. It is also registered as a page in its own right. For row 7, which the tests treat as outside the table, the tooltip procedure shows a box titled "Set_CtlToolTipTexts". The test counts the recorded messages to confirm that.

This coupling runs the wrong way. Pages depend on the table, and the table depends on the pages. I am moving the work into ValueRows. It gets setLabels and setRowToolTips, which both take the ParamDescriptors table as an argument, plus initFromTable and adaptToBreaker. Marvent then builds ParamDescriptors with no context and no attached pages. LiveDataPage gets the table. TrendPage no longer needs it. The descriptors drop out of registerPages, and the comment about pass order is rewritten to match.

I could keep a forwarding method on the table so the test peer barely changes. That would keep the table knowing about every page, which is the thing I want gone. So the peer changes instead. It exposes the value rows of the live-data, diagnosis and trip-curve pages. It also gets a labelRow helper. That helper calls each of those value rows' setLabels, then the parameter page's setIndicatorLabels and the Ixo page's setSliderLabels. This matches what the reset and a breaker identity do. For tooltips, the peer forwards a row to one page's value rows and passes the window so the tooltip object can be set up. The test loops over the three pages where it used to make one call.

The edge cases need care because the two operations behave differently. For an out-of-range row, setLabels returns without doing anything. The slider-label test still expects that labelling row 7 records no message. setRowToolTips now refuses an out-of-range row instead. It throws vb::VbError::standard with ErrSubscriptOutOfRange. The tooltip test therefore drops its message-count and title check for row 7. For each page it expects a VbError with that number and fails if the call returns normally. The tests after the tooltip change still assert that no message was recorded. A current row keeps two tooltips: the value text followed by the row's Depends reference, and a separate absolute text. A time row whose absolute tooltip id is not positive gets only the value text, with an empty second text.

The includes change along with this. The test now needs the headers for the diagnosis, Ixo breaker parameter, live-data and trip-curve pages, plus valuerows and platform/vb.h for the error type. Other users of the old table calls, such as the reset, the language pass and the breaker-identity handling, need a look so they reach the value rows directly. I also need to confirm that no other test calls the removed peer helpers.

The tests should pin down the visible results. After Depends of row 0 is set to "Ir" and rows 0 and 3 are labelled, the slider on ctlIxoLSParam_0 shows "Ir" and not "K113". ctlIxoLSIr shows "In", and row 8's lblDependsIndex reads "r". On the tooltip side, rows 1, 9 and 17 read "K395 In" with a tooltip object present. Rows 6, 14 and 22 read "K399" with no second text. Row 7 must be refused on every page with the subscript error.